Three modeless dialogs (the About box, the Options dialog and the parameter dialog) each disable the main window and have their own copy of the code that re-enables it on close. The copies already differ. One shared, uniform behaviour is wanted so the main window is always re-enabled and later dialogs cannot get it wrong.

Today TForm2 and TForm3 hold a QPointer<QWidget> m_mainWindow. Each connects QDialog::finished to a lambda that re-enables the main window, does the same again in its destructor, and repeats it inline in its button handlers. TForm4 stores the same pointer but does the work through a private releaseMainWindow(), which it calls from its destructor, closeEvent and Button2Click. So there are three hand-written copies of one rule with different coverage. TForm4 never hooks finished. Removing the custom code per class is not enough, because a single new path that skips it leaves the main window dead. I'll move the rule into one member object, MainWindowLock, built with the dialog and the main window. It offers release() for explicit use and mainWindow() for places like TForm3's guarded() call.

The destructors, the finished connections, releaseMainWindow and the QPointer includes all go. TForm4's try/catch blocks are also folded into guarded(). It is worth checking that the lock still re-enables on every close path (Escape, the close box, delete) now that those per-class hooks are gone. Calling release() twice should be harmless. If the main window is destroyed first, nothing should crash. Tests should open each dialog, close it by each route, and assert the main window is enabled afterwards. One case is TForm3's Button1Click when the write fails: there the main window should stay disabled.